Menu check marks and enabled states are read through positional menu arrays, such as item 4 of the Select menu or item 0 of the Add menu. The input code repeats these indices, and escape() even copies the Select marks into the popup menu by hand. Reordering a menu silently breaks these lookups. The code should refer to items by meaning, and each mark should be kept in one place.

In ViewInput, doubleclick decides whether to enter graphics-select mode by reading MnuSelectItem.checked(4), which is the graphics entry. escape checks whether the ready command is available through Mnuadditem[0]->isEnabled(). At the end of escape, a loop mirrors Select items 0, 1, 2 and 4 onto popItem01 items 4 through 7. The MenuArray layer is going away in favour of named commands and marks. Select kinds now map through model::kSelectKinds, DragDrop is a Mark, and "add.ready" is enabled by id. So these index lookups have to go as well.

I'll read the mark with w_.menus->checked(model::Mark::SelectGraphics) and look up commands->action("add.ready") instead of the array slot. I'm dropping the popup-sync loop rather than porting it, on the assumption that a mark backs both the menu and the popup entry. That assumption still needs checking where the popup is built. Tests should show three things: a double-click with Graphics checked calls graphicsselectmode, Esc calls addready only while "add.ready" is enabled, and after Esc the popup's checks still agree with the Select menu.